The startup test file does not follow the project's formatting style. The access specifier in the StartupTest fixture and the wrapping of a long concatenated expected-message string break the formatter's layout. Bring the file into line so the formatter check passes and future diffs stay clean.

At present the StartupTest fixture has its protected specifier flush with the class keyword. The expected text in firstStartWritesFactorySettingsAndSaysSo is also laid out by hand: adjacent literals joined to the storage variable on one line, with the next literal pair continued beneath it. The test asserts on ui.messages[0].text, and this layout is probably not what the configured formatter produces. So a format check, or a reformat on save, would keep flagging the file. The fix is purely whitespace. I indent protected by two spaces. I let the string expression break at each + operand, with the continuation indented further, which is how the formatter lays it out. Behaviour must not change.

The one real risk is the string itself. Adjacent literals concatenate at compile time, so the "\r\n" and "Hidden file extension set to txt" literals must stay adjacent after the break, and storage must stay between the + operators. The resulting message stays byte-identical, so the existing assertions are the test. Other test files probably need the same formatter pass.